The video document has no tracking points of its own. The tracking frame and the analysis files have nothing shared to work on, and markers do not move when the shown frame changes. The document should own its tracking points for as long as it lives. On every frame load, each point should move to the current frame and show that frame's recorded position.

Today loadFrame reads the source frame and renders it, and that is all. Nothing ties tracking points to the document. Any caller holding points would have to chase frame changes itself, and GotoTime, LoadFrame and any other path would each need to remember to do it. I'll give the document a TrackingPointList member, with const and non-const accessors. UpdateTrackingPoints runs at the end of loadFrame, so every route to a new frame goes through it. For each point it sets FrameNo from Info.CurrentFrame and BaseFrame from Info.FirstFrame, then asks for CurrentRecord(). If the point has no record reaching the frame, I skip it. Otherwise DisplayX and DisplayY take the record's position, and the marker is updated with !Dragging as its argument, so a drag keeps its working position.

Edge cases: a requested frame outside the recording shows the nearest frame, so the point must follow Info.CurrentFrame and not the requested number. A record with no position should make the marker go away. The test should pin down frame and base numbers, the position read back, the marker vanishing on a frame without a position, and the clamp when loading frame 500 in a 10–19 recording.